The program context has turned into a catch-all. It holds the schedule evaluation (start, previous and current tick, and the due kinds), the server's database list, and a shared connection with its login, next to the settings and platform services. Because of this, retention and check code read a "current tick" that may not exist, and tests have to poke those fields directly. The context should keep only the settings and the environment. Tick state and server data should travel explicitly to the code that needs them.

Right now `ProgramContext` has `startTime`, `previousTick`, `currentTick`, a `std::array` of three `dueKinds` strings indexed by the `DueSlot` enum, `serverDatabases`, a `shared_ptr` to `data::QRCDBS_DataBase` with `dbUser`/`dbPassword`, `runTime()` (the current tick, or else `clock.now()`), and `releaseDatabase()`. Any code holding the context can read or change these, so it isn't clear who owns the tick. Tests set `ctx.currentTick` or `ctx.serverDatabases` just to satisfy retention or `fnCheckIniContents`. I'd rather not add accessors around those fields. I'm moving the tick fields into a tick state owned by the tick driver and passing it as a const reference to the due-tick work and to `sbScheduleBackupRun`. The database list becomes an argument to `fnCheckIniContents`. The connection should probably be opened and owned by the run itself, which still needs a check.

Along with this, the ends of the `array` include, the `data` forward declaration, `DueSlot`, `runTime()` and `releaseDatabase()` are all dropped. The window's End command no longer releases a connection, so its test changes. The test callbacks take the new signature, and the retention tests and benchmark hold their own run time. Tests should pin down that the work sees the due kinds and the current tick through the state, and that a tick firing mid-run still leaves the tick at 10:00.